Settings-file records that map text fields to places in the record are described in two different ways. Centurion and Milcol-D use a per-model table of member pointers with their own templated put/get helpers. The LARS records use a plain list of field slots that is shared by reading and writing. Having two mechanisms for the same job makes the record code harder to follow and maintain. All records should describe their text fields one way, the one LARS uses. The bytes written and the order fields are read in, including when each field's change check runs, must stay exactly as they are. Leftover unused helpers should go.

Today the Centurion record keeps a constexpr array of TextSlot<CenturionModel> entries. Each entry holds a member pointer to a MaskedField, an offset and a capacity. NokFileRecord::put and get hand that array to the templated putTextSlots and getTextSlots. The Milcol-D record does the same with kCodeSlots. Meanwhile the shared header already offers putFieldSlots and getFieldSlots over a std::vector<FieldSlot>, which LARS uses. So the same idea exists twice, and the templates exist only to serve these two tables.

Member pointers resolved at each call would let the table stay constexpr. The catch is that FieldSlot points at a concrete field, so the list has to be built per model instance. I'll write a small function, textSlots for Centurion and codeSlots for Milcol-D, that takes the model and returns the vector of {&field, {offset, capacity}}. One function should serve both directions, because the order matters for reading: each field's change check runs as it is set. Keeping the list in one place keeps put and get in step.

The write side only has a const model, and getFieldSlots needs mutable pointers. The function therefore takes a const reference and const_casts it. That is awkward, but it only matters on the read path, where the caller really passes a non-const model. The write path only reads through the pointers. The offsets, capacities and ordering must carry over entry for entry: nine Centurion fields ending with the one-byte mains quarters, and five one-byte Milcol-D codes, still placed after the alarm codes and before the restore codes.

Once both records use the vector form, TextSlot, putTextSlots and getTextSlots have no users left. I'll delete them and drop the <cstddef> include that only the template's std::size_t needed. writeLarsFile also has no remaining callers, so it goes from the LARS header and source, though that is worth a final grep. Tests should pin down byte-identical output for a populated model in both records. A round trip through get should restore every field. On read, the fields should be set in the listed order, which can be observed through their change checks.